A failed flush at the end of an atomic save on a full disk must cancel the save, whatever writer produced the content. Today only the INI line writer checks the flush. An atomic write whose last bytes cannot reach the disk must fail, keep the old file intact and name the path. A test should prove this.

Right now writeTextLines flushes the device itself whenever it is a QFileDevice, because a save file commits even when writing its buffered bytes fails. That guard sits in one content writer only. Any other callback given to writeFileAtomically, such as the one behind writeText, can leave bytes in the buffer. The commit then puts a truncated file in place of the old one. I'll move the check into writeFileAtomically: after writeContent it flushes and also checks file.error(), and it cancels the save if anything failed. That covers every writer, and writeTextLines goes back to comparing the written size.

To test this without a real full disk, I'll move the FileSizeLimit helper from the INI tests into the shared test utilities. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG, and restores both on destruction, and it works for root too. The new test writes 2000 bytes under a 1000-byte limit. That content is probably small enough to stay buffered until the final flush. The test expects failure, a message containing the path, and the old content unchanged.